Several source files each keep their own private copy of the same small text routines: UTF-8 encoding of a code point, ASCII lowercasing, and hex-digit parsing. The copies can drift apart and get fixed in one place but not another. The wanted outcome is a single shared implementation of each routine that all callers use, with no change in behaviour.

In this font-handling file, an anonymous-namespace AppendUtf8 encodes a char32_t as one to four UTF-8 bytes by range. It is probably used by Utf16BeToUtf8 and perhaps by other converters further down. Elsewhere, the same work is copied out by hand. FoldRegName and DeviceUriScheme each lowercase A–Z in their own loops. HexDigit and HexValue are identical copies in two files. My plan is to move all of these into one shared TextHelpers header that each file includes, and to delete the local copies. I could keep the static helpers and merely rename them, but that leaves the duplication in place, and that duplication is the reason for doing this at all.

Here the shared AppendUtf8 must keep the same name and signature, taking a std::string& and a char32_t, so that the call sites compile unchanged. It must also produce the same bytes at each boundary: 0x80, 0x800 and 0x10000. A test should pin the output for each length, check that AsciiLower leaves non-ASCII bytes untouched, and check that HexDigitValue returns -1 for characters such as 'g' and ':'.